The help text and the JSON output of the sight-form tool have grown, but the tests still check the old contract. Help should list every option users type, including --pdf, --blank and --quiet. It should show the batch columns and each exit status the tool can return, not only 64 and 65. The JSON record now carries a sameNames flag, and its keys should come out in a fixed character order so that diffs of saved output stay stable. The tests should fail if any of this regresses.

The help test passes --help and looks for a set of words in the output. It checks the sight options, --json, --exact, --batch, the column fragment "ghaDeg,ghaMin", "check-data", "dHcArcmin" and the statuses 64 and 65. The option table now has --pdf, --blank and --quiet with help lines, so the test should require those names too. The batch columns are now a table with a header helper that takes a separator. Help probably prints them joined with ", ", so the expected fragment becomes "ghaDeg, ghaMin". I am also adding "73" and "74". These are probably the statuses for a file that cannot be created and for a write failure, which the PDF output can now cause. I still need to confirm that help states them exactly like that.

The JSON test builds the expected key set from the degree, flag and double groups and compares it with a set made from the record. A set ignores order, so it cannot tell whether the writer emits keys in a stable order. I am keeping the set comparison and also collecting the names in the order they are written. Then I check that list with std::is_sorted, which means plain character order: upper case sorts before lower case, so "Dec…" comes before "tOver90". This needs the algorithm header. The flags list gains "sameNames", placed between "tOver90" and "uOver90", so the list does not read in the same order. The flags loop should then check that it is written as a JSON boolean, like the other two flags.

Both tests stay substring and structure checks. They do not compare whole outputs, so rewording the help text will not break them.